Verifying a certificate chain can read freed or half-rebuilt data when another thread re-imports, in place, a root that the verification is using. This happens with the options' CA certificate or a certificate in the trusted storage, whether the import comes from its file or from assigning another object of the same root. Verifications should judge every path on the root exactly as they took it, whatever imports run alongside, and give the verdict the storage implies. Certificates a verification never tries should still not be copied, so large storages stay cheap to verify against.

Today THeldCertificate takes each trust source's certificate under its lock: the DER, the subject, the key identifier and the trust settings. After that, Read() hands out the source's own object for as long as it is alive and no CRL source has been called. It switches to the verification's copy, built from the taken DER, once the source is gone or Asked_ is set. The assumption behind this is that only a CRL source can change a source's certificates while a verification runs. That holds for the system store. It does not hold for the options' CA or for items of a trusted storage, because their owners can call ImportFromFile or Assign on them from another thread at any moment.

Such an import drops everything the certificate built from its data, including names, key and parsed fields, and the certificate is not ready for a while. A verification that reaches the object through Read() can therefore see freed fields or a certificate that is not ready, even though it took a perfectly good snapshot at the start. The trust settings and key identifier are already snapshotted. The parsed reads are the gap.

I considered holding each source's lock for the whole verification. An import can take long, and this would stall it or stall the verification in turn. I also considered copying every storage certificate up front, but that costs a parse per stored item on every verification. A better fit is to mark each held certificate as changeable or not when it is held. Read() then returns the source only when it is alive, Asked_ is false, and the certificate is not changeable; in every other case it returns the lazily made copy. The copy is made from Der_, which was taken under the lock, so it reflects exactly what was taken. Only certificates a candidate path actually reaches get copied. System roots keep reading their own objects, along with facts they already worked out such as self-signing, until a CRL source is called. I'll give Hold a Changeable parameter that defaults to true and pass false where system roots are held in the by-name lookup. THeldCertificate stores the flag as a const member.

The constructor of TTrustRefusals also reads the CA outside its own lock when it calls Note with SubjectKeyOf on Options.CACertificate. That read can race with an import in the same way. I'll wrap it in a small lambda that takes the CA's lock, and call it both initially and in the retry loop that rereads the storage. Inside the loop the held CA stays in place while the storage items are dropped, so CA_ is held once, outside the lambda.

Other files move storage lock ordering to list-before-item in SetStorageList and AddChecked, and put Assign's drop-and-refill under the item's lock. The comment above the storage retry loop still says an item leaving its list locks the item first, so it needs rewriting. The retry behaviour itself stays: an item found locked is most likely under an import that may take long, and waiting for it under the list's lock would make every other user of the list wait too. The class comment should explain the new split between owner-changeable certificates and system roots.

For tests, the existing check that nothing is copied when no list is asked for changes meaning. A stored root that a path tries is now copied once, while the system's identical root is not, so the expected count goes from 0 to 1 and the test name should say so. A new test should loop verifications anchored at a stored root, and at the options' CA, while another thread re-imports that root from its file or assigns it an equal object. Every verdict should be the storage's. Under a sanitizer, any read of freed key or name data should show up immediately.